The spline optimisation in the camera-IMU phase can be handed a Levenberg-Marquardt increment that pushes a time offset outside the 64-bit nanosecond range. Today that aborts the whole calibration with the tool's "assert failed" error. Such an attempt should be rejected like any other bad step. To test this, and spline behaviour in general, the tests need a simple way to build a spline problem from a simulated scene the way the camera-IMU phase does: corners, pose samples, IMU samples, gravity and the initial fit.

In the spline optimisation, the attempt's apply_increment currently calls applyIncrement directly. That path goes through add_seconds_to_time_ns, which hard-checks that the new time offset fits in int64. A large enough damped step on the mocap or camera time offset therefore throws mid-iteration. I am splitting the range test into time_increment_fits. apply_increment uses it to refuse the increment before touching state, and evaluate then returns NaN error so the attempt is rejected. Before I can write tests for this, I need a spline problem built like the real one, and the test support header has no helper for that.

So I am adding a helper next to simulateSceneImu that fills a SplineOptimization<5, double> from a CamImuScene and a copied initial Calibration. It gives the problem a fresh MocapCalibration and the scene corners, and adds the noisy corner observations from observeCorners. For each frame it adds one pose sample: camera 0's true pose at the frame time plus the true cam_time_offset_ns, carried to the IMU through the initial T_i_c[0] rather than the true one. That way a deliberately wrong initial extrinsic shows up in the spline. Gravity comes from the accelerometer of the first sample pair with imu[j-1].t <= t_f < imu[j].t. If no pair brackets the first frame, a later frame's bracket is used, and if none matches, gravity keeps its default. IMU samples are kept only inside the inclusive range from frame_times.front() to frame_times.back(). The helper then calls fitInitialSpline.

frame_times must be non-empty and probably sorted. The test should drive an LM step where the time-offset increment overflows int64. It should check that this step is rejected without throwing and that the calibration is left unchanged.